The log lines written while a module's settings are read back after a batch say the module "refused" the batch. That is misleading, because the batch really came back with an error. The messages should say that a batch answered with an error, so operators reading syslog are not sent the wrong way.

In readBackSettings, each query's PushResult decides which syslog line goes out through kavri::syslogMirror. On Refused, the warning says the module "did not tell" the query "after a batch it refused". When the module stops answering, the error line speaks of "its batch's settings". At the end, the info line counts "setting(s) of a refused batch". The calls to readBackWhenAnswering and setLive are sound. The fault is only in the words. The forwarding test sends ":POW 7;:FREQ 1e99" and expects kOutOfRange back. That is an error answer to the batch, which is not the same as the module refusing it.

So I change only the message text. I leave the Refused enum name and the branching alone, because renaming the enum would spread the change much further for no gain in behaviour. I keep the format arguments as they are: %d, %s and %zu stay paired with channel, query->c_str() and read. The two tests that match these exact log lines need the new text. One expects "Mod 1: 1 setting(s) read back after a batch answered with an error". The other expects the ":POWer?" warning. Anything else that greps for the old wording probably needs a look too.